The attribute (age/gender) and emotion estimators pass face warps to their networks through a generic estimate entry point. That entry point does not treat the input as an already aligned face warp. These estimators always receive warps, so their networks should consume the input as aligned faces. Without that, the age, gender and emotion results may not match what the models expect.

Today AttributeEstimator::estimate and EmotionsEstimator::estimate both take a warp, convert it to rgb, lease the net, and call net->estimate(rgb). That generic call probably treats its input as something still to be cropped or aligned, even though the warp is already a landmark-aligned face image. The warper is also changing in the same pass. warpFaceBox now describes the detector-box part of a 150-wide warp as 13..137, and warping area-averages large faces before the affine step. So the warp content is the aligned face with a margin around it, and the nets should use their aligned-input path, estimateAligned. I keep the result handling the same: age is clamped with std::max(0.f, ...), and the emotion fields are indexed by facenets::Angry and the other labels.

What else needs a look: that facenets exposes estimateAligned for both AgeGender and Expressions nets with the same return types, and whether any other caller still uses estimate on warps. A test should feed a known warp through both estimators and check age, gender and emotion outputs against reference values from the aligned path.